The add/edit dialogs and list windows each carry their own copy of the same plumbing. Each has its own styling for entry controls and its own setup for the date edit. Save, Cancel and Delete each wrap the table calls in their own try/catch. The vehicle and service line windows each set up the page control by hand. The copies have already drifted: one swallows cancel failures without the explanatory comment, another keeps a local styling helper. I want these shared behaviours defined once, so every dialog looks and behaves the same and a fix lands everywhere at once.

Today the header that gathers window parts offers a data-edit factory and runEditDialog, plus a small inline helper for top-bar rectangles. Everything else is repeated per form. The service dialog keeps a private styleWhiteBlack that does exactly what makeDataEdit does inline: MS Sans Serif 13, white base, black text. It then configures a TDBDateEdit with default-today, a light grey popup, source, field and geometry. Its Save handler holds a BusyCursor, posts, pumps pending messages and closes, all inside a try/catch that calls showError. Its Cancel handler catches errors from cancel but closes the form regardless. The vehicle list window reimplements runEditDialog's insert/edit-then-cancel-on-failure logic and builds its QTabWidget by hand, with a bold tab-bar font and scroll buttons off so hidden arrows don't become Tab stops.

I'll pull each of these into the shared header. styleDataEntry becomes public, and makeDataEdit reuses it. makeDataDateEdit applies the entry look, default-today and the grey popup. postAndClose takes an optional storeExtras callback. Some dialogs hold data outside their bound controls, like a photo or an image file, and that data has to be stored before post, inside the same busy cursor and error handling. cancelAndClose must keep the current ordering: the error box first, then close either way. postAndClose is different, because on failure the dialog stays open so the user can fix the input. confirmAndDelete asks first and deletes only on Yes. Each window's own preconditions, such as "delete services and expenses first", stay in the window before the call. makePageControl keeps the design geometry and the no-scroll-arrows setting. The topBar helper goes, but I still need to confirm nothing uses it.

Rather than keep writing try/catch blocks, I'll route everything through a runShowingErrors helper with an optional cleanup step. runEditDialog then reads as a start action plus a quiet cancel, and it keeps showing the first failure, not the one from cancel.

Tests should check four things. A failed post leaves the dialog open and the table in edit state. Cancel closes the dialog even when table.cancel throws. storeExtras runs before post and is skipped when empty. Delete should do nothing when the question is answered No.